The install step ships shell completion for quenbar-cli only for bash. Users on zsh or fish get no tab completion after installing from the prefix. Completions for zsh and fish should be installed into the standard vendor locations for those shells, and the install test should cover them.

The install test InstallTest.EveryFileIsInPlaceAndTheProgramsRunFromThePrefix lists every file expected under the prefix. For completion it lists only share/bash-completion/completions/quenbar-cli, so zsh and fish users have nothing. I will write a zsh completion named _quenbar-cli, since zsh needs the leading underscore, and a fish script named quenbar-cli.fish. They go in share/zsh/vendor-completions and share/fish/vendor_completions.d, the vendor directories each shell is commonly set up to search. I will hard-code these prefix-relative paths, the same way the bash entry is listed, and not ask pkg-config for each shell's directory. That keeps the install layout fixed and testable under any prefix.

The completion scripts and install rules live in other files. I probably have to look at the build's install logic next to the bash completion rule, and the options the scripts complete should match what quenbar-cli accepts. The test only has to pin down that both new files exist at those exact paths. I will add them to the same files list so the existing check covers them.